The element search's trial shear designs run on a copy of the joint, yet they still overwrite the program-wide QSR strut factor (CotThetaQSR), so FindElement has to save and restore it. QSRS::GetShearResistance also reads that global value. We want those trial designs and resistance calculations to leave the shared value untouched, while the report still prints the real joint's cot θ.

Right now GetCotThetaQSR computes cot θ (1.0 outside the B2 range of 0.2 to 0.4 m, otherwise clamped to between 1.2 and 4.0) and also writes it into theDesignContext().QsrOptions.CotThetaQSR. DesignShearQSR, GetRequiredAsw and GetShearReinfResistance all call it. QSRS::GetShearResistance then reads Options().CotThetaQSR back. So the global value is part of the calculation itself, not only something the report prints. That is why FindElement saves cotTheta, runs the trials on the clone and restores it. Doing it that way is fragile: every caller has to remember the save and restore.

My plan is to split the computation out into a pure GetQsrStrutFactor and pass cot θ into GetShearResistance as an explicit parameter, so nothing reads the global back. GetCotThetaQSR stays as the storing variant. The two public designs, DesignShearReinforcement() and DesignShearQSR(), delegate to private overloads that take keepStrutFactor=true. JudgeCandidate calls its overload with false, which lets the save/restore in FindElement go. GetRequiredAsw and GetShearReinfResistance switch to the pure variant. The QSRS tests need the new argument. A test should check that FindElement leaves CotThetaQSR unchanged, and that Design still sets it.